The learn-history chart's empty-state placeholder does not render Japanese text with real glyphs: the characters come out as identical boxes or not at all. Localised users see a broken message instead of the "no measurement yet" hint, so Japanese (CJK) text in the placeholder must display properly.

The chart draws emptyText in the plot interior while it has no data, and the existing test only checks that some placeholder, such as "No measurement yet", changes the pixels compared with a plain chart. That check passes even when the font in use has no CJK coverage, because missing glyphs still draw something, usually a fallback box. So the real failure, where every Japanese character looks the same, is never caught. The fix probably means making sure the placeholder is drawn with a typeface that covers Japanese. Which font ends up chosen is likely platform dependent, so that part still needs a look.

For the test I want a check that does not depend on any exact rendering. If I draw "測定" and then "定測" (the same two characters, swapped), real glyphs produce visibly different images, while tofu boxes or blank output produce identical ones. I require more than 20 differing pixels inside plotInterior. That margin keeps the test robust against antialiasing noise while still being far below what two distinct kanji in swapped positions produce.